The benchmark signs every terminal in with a single shared service user and password, and it asks for the full update by spelling out a hard-coded list of job numbers. It should sign in with the credential head office holds for that terminal's own machine, and ask for every job as "all".

Today the harness fills spec.user and spec.password from service.user() and service.password(), which are one login for the whole reference service. The full run passes the literal job list "0,1,2,4,5,6,7,8,9,10,11,12,14" to --jobs. The shared test support is moving to a credential per machine, read through service.credential(machine), and to an "all" value for --jobs. This file is a consumer, so it has to follow or it signs in as nobody the service still knows.

The terminal here is machine "001", so I fetch its Credential once and copy user and password into the spec before make_terminal_folder writes the folder. For the full update, "all" is better than a kept-up list because the list would silently drift when jobs are added, which is what kEveryJob in the e2e helpers avoids too. The idle run with just "1" stays as it is. A check worth making is that the full run still exits with status 0 and that the statements it sends are counted as before.